The helper that turns a fixed-size, NUL-padded char array into a std::string has a vague name, textOf, that says little about what it takes or why it exists. It is used when decoding system record names and in MapBlock::nameText. Rename it so its purpose is clear at each call site, with no change in behaviour.

Today textOf is a function template over std::array<char, N>. It builds a string from the array's data, with its length capped by strnlen at N, so it stops at the first NUL and never reads past the array. The name does not say that the input is a char array, and at call sites such as DecodeSystemRecord, where it turns a local 64-byte buffer into rec.name, it reads like a general text conversion. I'd rather call it arrayText so the name points at what it consumes. A broader rework, such as an overload for string_view or raw pointers, isn't needed, because every caller I know of passes a std::array.

This is purely a rename. The body and the strnlen bound stay the same, so results are unchanged, including the edge case where an array has no NUL terminator. I have to update every caller: the one in DecodeSystemRecord and the one in MapBlock::nameText. I should also search the rest of the file for any other uses of textOf. Existing tests that cover decoded names and nameText should keep passing unchanged, since output must be identical.